The post-processing dock is still missing several of its fixed areas. There is no switch between the finishing page and the expert page. When the app is launched from a host application, no send-to or cancel buttons appear. The web animation and stencil painter areas are absent, and the panorama, radius-display and reset-to-all buttons do nothing.

These areas should be built and working. The hand-off buttons should follow the host named in the main window's import application. The stencil painter should open from the dock, including before any picture exists.

All of this matters because the dock is where users finish images and return them to their host.

Right now the dock's construction calls InitializeEditingMode, InitializeExportArea, InitializeStencilPainter and InitializeWebAnimArea, but each has an empty inline body in the class. SetupDockWidgetByMode, resetFilterToAll, panoramaModeClicked and radiusDisplayClicked are empty too. So the dock builds only the LUT area and the filter stack, with nothing to choose between them. The main window's setImportApplication forwards the host only to the operator dock, which means the post-processing dock never learns which host it should send results back to. getInfoText returns an empty string.

I will turn those stubs into real declarations and implement the areas in their own file, next to the existing operator page builder and LUT code. The class needs members for the finish and expert mode buttons, the three host buttons (LR, PS, PSE) plus a cancel button, the web animation group (title and author line edits, a quality HDRSlider, a save button), and the stencil group (open and active buttons). Each button gets a matching slot. SetupDockWidgetByMode decides what is visible. Finish mode shows the LUT area. Expert mode shows the stack and its pages. The remaining fixed areas stay hidden in both.

Some controls are never built: the stencil's second control and the RAW, selective-painter and stencil-painter info buttons. I still want them as null-initialised members, because combinedRAWSelectiveStencilInfoButtonClicked and the style-sheet code probably refer to them. Every use must be null-checked, which is simpler than building hidden widgets no one sees.

The export buttons follow a simple rule. setImportApplication shows only the named host's button, and shows cancel only when the mode is "FILTER". The main window must now forward to this dock as well, so that resetting to "none" hides everything again. SetDynamicStyleSheets should call a new setExportStyleSheets alongside setLUTStyleSheets. The web animation quality maps a relative slider position through trunc(clamp(f × 90 + 10, 1, 100)). I am making this a static webAnimQuality so it can be tested without widgets. getInfoText should also fill m_strInfoText, since the information dock reads that text while the dock is highlighted.

The expert page also needs care around an empty stack. Once the mode buttons exist, the stacked pages would show a stale page when nothing is in the stack. selectOperator should hide the stacked widget when the list is empty in expert mode and show it again when a valid row is chosen. addOperator with select set should make it visible when the count is positive. Both checks must test that m_pExpertModeButton exists and is checked, so finish mode stays unaffected and so does construction order before the buttons are built.

Tests should pin down three things. First, the hand-off: after setImportApplication("Photoshop", "FILTER"), only the PS and cancel buttons are visible, and a click records sendResultImageToImportApplication exactly once. Setting "none" afterwards hides both again. Second, opening the stencil painter with no exposure series and auto-undo on. It should show the painter with a 0x0 picture, increment the m_iStencilWindowOpened statistic, record one setUndo, leave stencil active at 1 and the stencil-window-open flag at 0. Third, teardown has to reset the host and the auto-undo box, because these tests share a single window.